When the plot view has been moved, the spoken plot summary and the printed page describe the ranges in Italian whatever language is chosen: a German user hears "Vista x da -1800 a 1800, y da -1.5 a 1.5". The ranges should come out in the user's language, for example "x von -1800 bis 1800, y von -1.5 bis 1.5". The four numbers must stay exactly as the plot writes them, including forms like -2e-07 or 3e+09. Italian output must not change.

At present PlotSummary puts the result of ViewRangesText straight into the "Vista {0}" pattern. The printed page does the same after "vista ". ViewRangesText builds a fixed Italian phrase, "x da A a B, y da C a D". The catalogue only translates the outer pattern, so the ranges stay Italian in every language. I want a single helper that both the summary and the print path can call, and that returns the ranges in the catalogue's language.

One option is a second formatter that rebuilds the four numbers from the PlotView. I would rather not do that, because the numbers must match what the plot itself prints, and a second formatter could drift from ViewRangesText. So I take the Italian text apart instead. I split it at single blanks and check for the expected shape: ten words, "da" and "a" in the right places, and a comma at the end of the fifth word. Then I drop that comma and pass the four numbers into a catalogue pattern, "x da {0} a {1}, y da {2} a {3}". Each language translates that pattern. If the text ever has a different shape, I return the Italian unchanged, which is what users see today.

Exponent forms like "3e+09" have no blanks in them, so the split is safe for them. The print path in ExportActions needs to call the new helper through the catalogue, and the header needs a declaration for it. The test should check three things: Italian output equals ViewRangesText exactly, German and Slovene patterns are filled correctly, and exponent numbers come through unchanged.